In the load-preset screen, a keyboard user who tabs into the preset list cannot see that the list has focus. The list has no border, and no row is marked until one is picked, so the arrow keys start from an invisible place. Focusing the list should show a visible frame, even when the list is empty, and mark its first row, so arrow keys and Enter act on a row the user can see.

The stylesheet gives the QListWidget "border: none", so focus looks the same as no focus. The selected-item style only shows once a row is current, and nothing sets a current row when the list takes focus. The new focus sweep in the test support compares window grabs taken before and after each Tab and reports a stop that "looks the same with the keyboard as without", so this list would probably be reported. I will use a 2px transparent border that turns #0A84FF under :focus. Keeping the border width the same in both states means the layout does not shift, and the frame still appears when there are no rows. I prefer this to a painted ring because the list is already styled by its stylesheet.

For the row, I am adding a private helper, markFirstRowForKeys. It sets row 0 only when tblView has focus, currentRow() is below 0, and count() is above 0. That covers an empty list and never overrides a row the user has already chosen. I call it from the FocusIn branch of the existing eventFilter. I also call it at the end of reloadTable, because a reload while the list has focus can leave no current row. The declaration goes in the header. The test should make the window active and focus the list, then check that row 0 is current and selected, that Down moves to row 1, and that Return still chooses that row.